Two CLI commands, the month run and the batch year-plan run, each have their own copy of the code that looks up a saved import setting by name in importset.ini. Both print the file's warnings and report the available names when the name is missing. The copies can drift apart. Looking up a saved setting should behave the same way in both commands and live in one place.

Right now runMonth and runBatchYearPlan each build an ImportSettingsFile and read the group for their page, BatchCalcPage or BatchPlanPage. Each prints every warning as "警告：path：warning", scans the settings for a matching name, and on a miss builds the same "没有名为…的导入设定（可用：…）" message joined with "、". Apart from how each calls usageError, the only differences are that runMonth copies the match into a std::optional, while the year plan keeps a pointer into its own ImportSettingsGroup. I'll move this into the sheet-options helpers next to chooseSheet as findSavedSetting(mode, name, settings, error). The caller owns the group, and the returned pointer points into it. That keeps the year plan's pointer valid, and runMonth can copy the match out.

The message goes back through *error rather than being printed, because runMonth passes kMonthUsage to usageError and the year plan doesn't. With duplicate names, the last match still wins, as both loops do today. The header only needs forward declarations; the source includes batch/importsetting.h. A test should check the missing-name error text and the list of available names, for both modes.